When the game master stops a match, or a match cannot go on, the closing text calls it a draw because both sides are immobile. It says this whatever result he picked. If he names side 1 as the winner, the log still blames immobility and never names a winner.

The stop line should only say that the match is being cut off here, and it should not claim any result. The closing narration should then state the result that was actually chosen: the winner, or a plain draw. It should never say that both sides are immobile.

This matters because the written record of a match should agree with its real outcome.

In the system message table, line 51 of table 1 currently reads "両者行動不能により". The closing narration uses this as the reason for a result, so every match ended by an abort is explained as mutual immobility. A forced draw is described wrongly. A winner the game master chose is described even worse, because the text contradicts the result that was stored. Line 24 of table 1 is what an aborted match prints. I need to make sure it stays a neutral "the match is cut off here" line. It must keep that text even after the base message set is loaded over the system files.

I plan to fix this in the text rather than add new branches to the narration. Line 51 becomes "試合打ち切りにより", and that reason holds whichever result follows. I keep the existing slot instead of adding a line for aborts, which probably leaves the table layout and the other message files alone. I still need to check how `EndNarration` picks its lines for each value of `gs.Result`. A winner must produce the "勝者は" phrasing and a draw the "引き分け" phrasing, both through the abort path.

The cases to cover are the two choices the game master has. A choice of 2 should leave `gs.Result` at 0 with side 1 as winner. A choice of 1 should give result 2, a draw. `AbortMatch` must report `AbortEnded` in both cases. The narration runs against the match-step queue, so the test has to hand its own buffer to `cv::Module()` and take it back afterwards.

The test should pin the exact text of line 24, both before and after `load()`. For each choice it should call `AbortMatch`, then `EndNarration`, and check three things in the collected output. "引き分け" appears exactly when the result is a draw. "勝者は" appears exactly when there is a winner. "行動不能" never appears. The existing expectation for line 51 in the system-files test also needs its new text.